The order total is summed twice: once while the page's lines are drawn, and again by a separate helper that has its own unit test. The two sums could drift apart without any test noticing. The printed total should come from one sum. A test should check what the page actually prints. Only lines that are drawn should count, and the sum must not overflow when large amounts are added together.

Today `drawLines` takes a `long long& total` and adds `amountValue(line.amount)` for each line it draws. `drawTotals` then prints that value in two places: the box (`totalBoxText`) and the row (`totalRowText`). A separate `orderTotal` exists and has a Totals unit test that checks the same rule. That gives two places to keep in line. I'll drop the accumulation from `drawLines` and have the page use one total, probably `orderTotal`, computed before drawing. I'll also move the check into the Renderer tests so it pins the drawn text, not the helper's return value. The helper-level test then goes.

The new Renderer test sets `display().showTotal = 1` and fills the five lines with " 2147483646", "Over Flow", " 2147483646", "" and "  100". It then clears `nameLine1` on the fifth line, so that line is not drawn and its 100 must not count. "Over Flow" and the empty amount read as zero, since `amountValue` only reads leading digits. The two large amounts add up to 4,294,967,292, which is past the 32-bit range, so the test fails if anything sums in `int`. The test expects "4,294,967,292円" in the row and "合 計 金 額    ￥4,294,967,292.－" in the box. While I'm in this file, I'll also realign a trailing comment in the empty-order test.